Comma-separated lists are read by three different rules today. The string list keeps blanks around entries and splits byte by byte. The settings merge trims blanks and tabs with its own splitter. The subject-keyword lookup walks the list by character and trims afterwards. So the same list text can yield different entries depending on who reads it. Every list in the plug-in should follow one rule: split at commas, walking by character so a multibyte lead byte never swallows or fakes a separator; trim ASCII blanks and tabs; drop empty entries. A membership check should use the same rule.

`SStringList::AppendCommaSeparated` skips runs of commas and finds each field's end with `strchr`. It appends the field exactly as written, so " d.jp " keeps its blanks. The settings merge has its own `SplitList` over a `std::string` that trims spaces and tabs but steps byte by byte. The keyword code walks by `CharLength` and strips " \t" from each entry after cutting it. Three near-copies of one idea have drifted apart, and a user who writes "a.jp, b.jp" gets a different list from the string list than from the other two.

I want one walker in the string-list source, a template that takes a callback, so nothing has to allocate just to ask a question. It advances with `CharLength` from `support/mbcs.h` and checks for a separator only at a character's start. The separator test lives in its own small function, so a longer separator would still be matched only at character boundaries. Trimming can go byte by byte because space and tab are never lead or trail bytes. On top of the walker sit `AppendCommaSeparated`, a `SplitList` that returns a vector of strings, and `ListHas` for exact membership. I prefer this to promoting the settings splitter, which is byte-wise and tied to `std::string`.

The edge cases to keep are these: a null pointer gives nothing, and so do an empty string, only commas, and fields made only of blanks. A lone lead byte right before a comma must stay its own entry, and the comma must still split. A 0x5C trail byte is part of its character, not a blank or separator. A full-width blank is not trimmed; whoever reads the entry decides about it. Blanks inside an entry, as in "a b.jp", stay.

The settings merge should drop its private `SplitList` and include the shared header. The keyword lookup can loop over `SplitList(list)` and lose its own trimming. The old unit test claimed fields are not trimmed, so it becomes a table of cases covering those edge cases. The fuzzer's expected output must trim each field. It should also check that the vector, the list nodes, and `ListHas` agree entry by entry and in count.